After uninstalling, the user's data folder still holds leftovers. The file type database folder remains even when our package definition was the only one in it. The launcher folder remains holding nothing but the desktop tools' cache file. Empty icon folders above the icons directory are not cleaned up. Uninstalling should leave the user's data folder as it was before installation, whenever nothing else was using those folders. Folders that other programs still use must be left alone.

At present remove_installation deletes our MIME package XML and prunes empty folders up to env.mime_folder(). It deletes the icon and prunes up to data_home + "/icons". Then it calls refresh_desktop_databases. That refresh regenerates update-mime-database's output and update-desktop-database's mimeinfo.cache, so the mime folder is full of generated files even though packages is gone, and applications still holds the cache. The icon pruning also stops one level too low and leaves an empty icons folder. I move the icon bound to env.data_home. I also add a step after the refresh that removes those caches when they describe only our entries.

The tests I use are conservative. If the mime folder has no packages subfolder, everything in it was generated from packages, so remove_all is fine. For applications, I go through the directory and remove it only when its only entry is mimeinfo.cache. An already empty folder counts too. All calls but the directory iterator's increment use error_code, so most failures stay quiet. Doing this after the refresh, not before, matters because the refresh would recreate the files. Tests should cover three setups. With only our entries, mime, applications and icons all vanish. With another package in mime/packages or another .desktop file in applications, those folders survive. data_home itself stays, which probably depends on remove_empty_up_to stopping before its bound, worth checking.